Opening a path that exists but is not a regular file, such as a directory, is reported as a generic "could not be opened" failure. It should be reported as its own distinct failure, so users see an accurate reason. The quick signature check should also reject such paths consistently.

In decodeFile, a failed open maps to Missing when the file is missing or the path is empty, and to NotOpened otherwise. So a directory or other non-regular path gets lumped in with permission or I/O errors. The file wrapper's open probably needs to detect this case and expose a notAFile flag next to missing. Then the failure mapping becomes a three-way choice: Missing first, then NotAFile, then NotOpened. DecodeFailure needs a new NotAFile value, and whatever turns failures into user-facing messages needs a case for it.

pictureDecodes currently builds a QFile straight from the path and opens it ReadOnly. On some platforms that can succeed for a directory. Instead of copying the check there, I'd route it through a shared openFile helper that also handles the empty path, so both paths reject the same inputs. That helper probably still needs to be written or checked. Tests should pin down that a directory yields NotAFile, a nonexistent path still yields Missing, and pictureDecodes returns false for a directory.